A template layer's content cannot be turned today. Users want to rotate a layer's content by 0, 90, 180 or 270 degrees clockwise, for example for sideways text or images on a card. The layer's rectangle should stay where it is, and the setting should be stored in the template file.

Right now Layer holds geometry, binding, overflow and show-if members, but nothing about orientation. I'm adding a rotation member that defaults to 0, plus a kRotations table listing the four allowed values next to the other template limits such as kMaxPictureEdge. The meaning is that content is laid out in the rectangle turned upright and then turned, while the rectangle itself stays as it is. So the handles and stored geometry don't change. Making the rectangle rotate instead would touch hit-testing and the saved coordinates. I'm restricting the value to quarter turns so layout stays axis-aligned and avoids arbitrary-angle math.

The field table entry uses kRotations as its allowed values, through the values, minimum and maximum settings. It is written only when not the default and shown as a list control. Tests need to show that 90 and 270 round-trip, that 0 is not written, and that 45, -90, 360, 90.5 and the string "90" are all rejected when read. The renderer's handling of the new member still needs a look.